When a dynamic field shows several instances, every delete button reads and decodes the "usun.bmp" picture again, so a long list repeats the same load once per button. After new instances appear, the area scrolls to the first new one only if that instance has controls of its own; when it has none, the view does not move at all. The rule for which new instance takes the focus is also hard to read. Wanted: the picture read once per field, the view always brought to the new instances, and the first new instance reliably taking the focus.

Today NewDeleteButton builds a local QPixmap, calls LoadFormPicture for "usun.bmp" and decodes the bytes every time it creates a button. ShowInstances makes one button per deletable instance, so a refresh that builds many instances repeats that work for each one. The picture is the same for every instance of the field, so it belongs to the field and should be read once.

I'll keep a QPixmap member, m_deletePicture, and fill it in the constructor right after the scroll area gets its geometry. NewDeleteButton then only checks that it is not null before setting the icon. If the load fails, the pixmap stays null and the button has no icon, which is what happens today when loadFromData returns false. QPixmap's include moves from this file to the header, next to the new member. I prefer this over a static cache: I don't want to assume the picture is the same across forms.

The focus code in ShowInstances has two branches that do the same thing. When firstNew is null, focus_first is called inside the condition, and either way firstNew becomes the added editor. So the first new instance is always chosen and always asked to take the focus, but that is hard to see. I'll write it as one block: when firstNew is null, store the added editor and call focus_first on it. Because focus_first is called through firstNew, the pointer can no longer be a pointer to const.

Scrolling moves into a const helper, ScrollIntoView, which takes the area and the instance. The present rule stays: if the widget with application focus is one of the instance's controls, bring it into view; otherwise bring in the instance's last control. What's missing is the case where controls() returns an empty list. Then nothing scrolls, even though the content has just grown. As a last resort I'll bring in the last direct child of m_content, found with findChildren and FindDirectChildrenOnly. That child is probably a control or delete button of the newest instance, or of an earlier one, but it is near the bottom either way. If there are no children, nothing happens. When no new editor was added, firstNew stays null and no scroll is attempted, as now. The content is still resized once after the loop, before scrolling, so ensureWidgetVisible works against the final height. I'll add a comment saying so.

I'll also expand the comment on refresh. The field is often refreshed from an event raised by a control of an instance that is about to be deleted. That is why the instances are rebuilt later, from a zero-time timer on the same thread, rather than inside the call. Refreshes then run in the order they were asked for, and there is no second thread to wait on. The behaviour there stays the same; only the reasoning gets written down.

The existing test DynamicInstancesKeepWhatDidNotChange already checks that the unchanged instances keep their very QLineEdits and that the tops come out as 0, 40 and 60. It should also check that the third line edit, which belongs to the first new instance, has the focus afterwards. I'll update the test's comment to match. The single picture load and the empty-controls fallback are harder to see from a test, but the focus check guards the part I restructured.